Several parser fuzz harnesses, this Tolvane one among them, each carry their own copy of the same field-buffer checks: walk the records, count them and their bytes, compare against the reported count and length, and confirm that nothing was written after the last record. Only the per-protocol rule for an acceptable field differs. The copies drift apart easily. I want one shared check so that every harness enforces the same buffer invariants.

Today the harness walks the field buffer with a ParsedFieldCursor, bounded by the smaller of out.bytesUsed and capacity. For each record it checks that the field id is in range and is not one the protocol never produces. It adds up the header size, the text length, and one terminator byte when hasText is set. It then checks that the record count is at most out.fieldCount, that the bytes used fit in capacity, and that everything after them still holds the 0xEE fill. When the status is PARSE_OK it also requires the count and byte total to match exactly. The other harnesses repeat this loop almost word for word. I plan to move it into a shared header that takes the buffer, the parse output, the capacity and a per-field predicate.

The Tolvane copy differs in one way. Its fields may lack text, so the terminator byte is counted only when hasText is set, while the others require hasText and always add one. The shared helper has to count the byte conditionally, or this harness will report false overruns. The PARSE_OK check on dstNodeId and srcNodeId belongs only to Tolvane, so it stays here under the same status condition. The fuzzers themselves are the test. The key thing to confirm is that the Tolvane fuzzer still accepts text-less fields and that the fill check still starts right after the last record.